Processes have no real working directory today: every slot is only ever reset to "/", relative paths are not joined to anything, children start fresh instead of inheriting their creator's directory, and there is no way to change or read the directory. Relative program paths such as "p" or "../bin/p" should resolve against it. Separately, killing a process by pid should not reveal tasks outside the caller's container, and call 1003 needs per-slot status fields.

The per-task I/O state currently offers sysinfo, a reset of a slot's directory to "/", and kill_pid(kd, pid, code), which reports -1 as "not permitted". Because kill_pid never learns who is calling, it cannot tell whether the target is visible from the caller's container. I'll give it the caller and make it end the process through the ordinary kill path. The permission test moves to kill_allowed in the dispatcher, which lets an unknown or invisible pid fall through so the call reports -3 rather than a refusal. That leaves -1 meaning only "a kernel task". I'll also add a pstat accessor for fields 0-7, returning 0 for a free slot and -22 for an unknown field of a used one.

For the working directory, a new task takes a copy of its creator's directory from inherit_common rather than sharing it. Getcwd reads the directory byte by byte. Resolving makes a path absolute inside the 1000-byte name buffer. The result is capped at 999 bytes plus the NUL, beyond which it returns -36. Chdir returns 0, -2, -20 or -36. It has to work out "." and ".." by name first so that it still behaves when the current directory has been removed. The syscall layer checks search permission when the path resolves. Tests should pin that a relative "p" fails at the root, succeeds after changing to /bin, and that "../bin/p" resolves for execve.